When the workflow debugger has a call stopped, a change from another session to the same store does not wait. It lands inside the store unit that the stopped call is still holding open on the shared connection. If the debugger then terminates the stopped call, that unrelated change is rolled back along with it. It should not be. Changes made beside a stopped call should wait until the call ends and then take effect. Terminating the stopped call must leave them in place.

Today `Debugger::runsAside` takes only a procedure number. Procedure 159 always runs aside. Otherwise it returns false unless a session is debugging, and then it picks out a fixed set of entry calls (get, set, create, escalation run and a few others). `completeCall` then invokes the handler directly. Nothing orders a change from a second session against a call stopped at a breakpoint. The stopped call still has its store unit open on the shared connection, so the second session's set executes inside that unit. When the debugger terminates the stopped call, the unit is undone and the set goes with it. The escalation tick in `Server::loop` has the same exposure, because it runs on every pass with no check.

I'll add a `std::timed_mutex` store to the debugger. Entry calls, plus any procedure whose timeout message is `kMsgTimeoutChange`, take that mutex for their whole run in `completeCall`. The dispatch thread is exempt. The wait is bounded by `kStoreWait` rather than blocking forever, because a call may stay stopped indefinitely. When the wait runs out, the call reports `kMsgWfdStoreHeld` and the handler is not run. For `runsAside` to see the timeout message it now needs the whole `Procedure`, so the call in dispatch passes `*p`. Such calls also run aside while the store is locked even after debugging ends, since a released call may still be finishing. The tick goes through `whenStoreFree`, which uses `try_lock`, so it is skipped rather than stalling dispatch.

The test stops a create at the route breakpoint, then issues a set from a fresh session against an existing entry. It checks that the set has not finished after 300 ms. After that it terminates the stopped call and checks that the create returns 2, the set returns 0, and the stored title reads "beside".